Submissions can't record money today. Writers want a reading fee paid to a publisher and a payment received, plus the date paid, kept with each submission, shown in the listings and exports, and summed per year for tax time. Existing records must carry on reading correctly.

The hostile-dates test checks that every reader agrees on each stored date. It reads the submitted cell of the submission grid at index i * 7 + 2, which assumes a row of seven columns. The works grid is already read at i * 9 + 8. The export header another test expects is growing from seven fields (Work through Notes) to nine, adding Fee and Payment. So each submission grid row will carry two more cells, and a stride of 7 would land on the wrong cell from the second row onward.

The submitted date is still the third column, so only the stride changes, to 9. The offset 2 and the per-row assertions stay as they are. What the test pins down is unchanged: the grid shows the positive-only reading of each raw date, listed by work name. The money columns sit after Notes, so they don't shift the date. Other tests that index the submission grid by row width probably need the same look.